The onboarding flow ignores the reading direction. In a right-to-left locale the backdrop glow still sits in the top-right corner, and the page dots still lay out the first page's wide dot on the left. For a right-to-left reader both should be mirrored: the glow belongs in the top-trailing corner, which is the left one, and the dots should lead from the right. Until they are, the screen feels backwards to those users.

Right now OnboardingFlow::paintEvent fills the background and then places the glow image by computing a centre from width() plus glowShift(). That pins the glow to the right edge, and it drifts in the same direction whatever the layout direction. PageDots::paintEvent sums the dot widths and paints them left to right, so the first page's wide dot is always on the left. Neither paint routine checks layoutDirection(), and that is the whole bug.

I could rework both coordinate calculations into direction-aware forms. A simpler and less error-prone approach is to leave the geometry in left-to-right terms and flip the painter horizontally when the widget is right-to-left. A small scoped helper that takes the painter and the widget fits here. I'd put it in a design-level header, Mirroring.h, so other views can reuse it. I install it in both paint events before any direction-sensitive drawing. In the flow, the background fill is symmetric, so the mirroring can come after it. The pixel-snapping reads deviceTransform().m11(), which a horizontal flip would make negative, so the ratio is taken before the helper is installed.

The test has to pin down the mirror itself, not just "something changed." Lower rows hold page content, so I compare only the backdrop's top row for the same welcome page against the left-to-right rendering flipped horizontally. I also assert that the two ends of that row differ, so a symmetric image can't pass by accident. For the dots, I grab the widget and sum gray levels in each half. In left-to-right the left half should be darker, and in right-to-left the right half, since the wide dot is the darker, heavier mark.